A new installation should leave the built-in operator "Orvalink" with the installation's default password already stored in protected form rather than plain. The console should still accept that default and ask for a new one. Running setup again must never overwrite a password the operator has since changed.

Today the "OVL_PASSWORD_" registry value holds either the protected UTF-16 password or the plain default that the installation left. User accepts both, and the plain form only becomes protected once the operator changes it. I want setup itself to write the default protected. The entropy, value name and room constants live in User.h, but setup should not have to pull in the whole User class. So I am moving them into a small data header, ServicePassword.h, together with a matcher and a helper that writes the default. The helper reports whether it wrote the value or found one already present, and leaves an existing value untouched. Older installations that still hold the plain value stay readable through User. ChangePassword will refuse the default, since everyone knows it.

In the setup runner test, a data-source-only run without login should already leave the value under key "0" in local-machine scope. I read it with ReadRegBinary and check that it matches "Drovesta" through ServicePasswordMatches. I also need to confirm in the setup runner that this path actually writes the value. The User test covers the rest: the stored bytes never hold "Drovesta" in the clear, neither as 8-bit text nor as UTF-16. A wrong-case password fails. The default passes and sets DefaultPasswordInUse. After a change, a second save reports Present and the new password remains.